When script-level code assigns a value to a name that was never declared, procedures called afterwards do not see that value. They create their own local under the same name instead. Assigning an undeclared name at the top level should make it a global variable, so later procedure calls read and write the same variable.

Today globalStorage returns the global's slot without ever setting g.declared. Only r.checkDeclared makes an undeclared name an error. Inside a procedure, implicitStorage first asks implicitLocal, and that function probably hands out a per-procedure slot whenever the global isn't marked declared. So a top-level `x = 5` never counts as a declaration, and a procedure that then uses `x` gets a fresh local. The fix is to mark the symbol declared when the storage is requested from script-level code. I need the frame for that, so globalStorage takes `Frame& f`. I mark it only when `!f.proc` or the proc's kind is ProcKind::Global. An undeclared assignment inside an ordinary procedure must stay local and must not leak out as a global.

The checkDeclared error path has to keep firing before anything gets marked. The fast paths bypass nameStorage: fastArith and the global branch of execAssign both write straight to r.sym->value. Both need to set declared as well. Probably they run only for script-level globals, given the Scope::Global test. That deserves a check. A test should assign an undeclared name at top level, then have a procedure read it and modify it, and confirm the procedure sees the value and the change shows at top level. It should also confirm that an undeclared assignment inside a procedure stays local.